ThreadSanitizer cannot follow the timed mutex that guards the RPC client's connection state, so TSan runs of the RPC client are not trustworthy. The notify thread's lock, which must give up when that thread is asked to stop, should work in a form TSan can follow.

Today `mu_` is a `std::recursive_timed_mutex`. `lockExchange` locks it outright on most threads. On "Notify_thread", where `tlsNotifyStop` is set, it loops on `try_lock_for` with a 20 ms timeout and checks `stop_requested()` between attempts. It does this because a connect may hold `mu_` while it waits for that thread to end, and a plain blocking lock would deadlock. The trouble is that ThreadSanitizer does not model the timed lock, so it cannot follow this mutex.

I'll switch `mu_`, and the return type of `lockExchange` in both its declaration and its definition, to `std::recursive_mutex`. The notify-thread path becomes a plain `try_lock` with a 2 ms sleep between tries. A 2 ms poll sits alongside a stop check on each pass, so the thread still leaves promptly when asked to stop. Recursion is unchanged, which the status query after a reconnect needs. If the stop is requested, the lock returned is still not owned, so callers must keep checking `owns_lock()`. A test should pin two things: a stop request during a connect still ends the notify thread, with `notifyLockWaitsForTest` counting its wait on `mu_`, and a TSan build stays clean.